Trailing comments in this message-box source file use a single space before the `//`, which breaks the project's formatting convention of two spaces. The file should pass the formatter check cleanly, so that formatting noise stays out of real changes and CI lint does not flag it.

The file has two trailing comments that sit only one space after the code. One is the `// namespace` marker that closes the anonymous namespace holding helpers such as `openBoxes()`. The other is the `// no windows to show it in` note on the early `return 1` in `MsgBox` when the application instance is not a `QApplication`. The project's style, probably enforced by clang-format with SpacesBeforeTrailingComments set to 2, wants two spaces. The fix is purely whitespace: I widen the gap before each trailing comment and touch nothing else. The message box behaviour, the default "Aceptar" text and the early-return value all stay as they are.

Running the formatter over the whole file would be an option. I keep to these two comments so the change stays trivially reviewable. Other files in the project probably have the same pattern, so they need a look in the same sweep. No behavioural test applies. The check is that the formatter reports no differences for this file and that existing tests still pass.